The end-to-end test for a game that cannot start currently triggers the failure by leaving the sounds folder out, so the game stops with "can't access file (assets/sounds/…". That only proves a missing file is reported. A sound file that exists but is not a valid wave file should also stop the game before its window opens, with an error that names the offending file. We want the test to check for that case, so a corrupt asset is reported at once and in the game's own words.

Today the test removes the run folder's assets, makes an empty assets directory, and links in only the built maps directory. The maps are there, so the game treats the folder as its own and does not move to the executable's folder. It then fails on the first sound it tries to read, because the sounds directory is missing, and the test expects "can't access file (assets/sounds/". That covers a missing file but not a file that is present and broken. I want the failure to come from bad content, so the expected message has to be "invalid wave file (assets/sounds/door_close.wav". The game's audio loading probably needs to produce that message, and it still needs a look to confirm the exact wording and that the path is included.

To get there, the folder has to hold every file the game reads, so that only the one bad sound can cause the failure. I walk the built assets directory and link every entry except sounds as a directory symlink. I build sounds as a real directory and symlink each file into it. Then I remove the door_close.wav link and write a plain binary file containing "not a wave file" in its place. I remove the link before writing so that writing does not follow it and overwrite the built asset. I link files one by one, not the whole sounds directory, for the same reason: it lets me replace one file without touching the build output.

The test still expects Start to fail and the report to say the game ended with exit code 1 before it showed a window. The new check pins down both the kind of error and which file caused it. The test needs fstream included if it is not already.